When a level set was read from GIF members, choosing one of those files in the save dialog (say "v1.map.gif" or "cave.gif") does not resolve to the set's base name. The save then lands in a wrong, doubled-up name instead of beside the set as BMP. GIF endings should be recognised the way BMP and PNG endings already are.

Today saveBaseFor checks a fixed list of six full member endings: ".level", ".map" and ".thumb", each followed by ".bmp" or ".png". That check is case-sensitive. Failing that, it takes off a bare ".bmp" or ".png" without regard to case by chopping four characters. A chosen "v1.map.gif" matches neither check, so it comes back unchanged. Reading already accepts GIF, since the header describes PNG before GIF before BMP. Saving simply never learned the third kind.

Rather than grow the flat list to nine strings, I'll loop over the roles and the kinds and build each ending. I chop by the ending's length, which also drops the need for strlen and <cstring>. The bare-extension fallback gains ".gif", and chopped(4) still fits because all three endings are four characters long. The header comment should name all three endings. Tests should pin down "v1.map.gif" giving "v1" and "cave.gif" giving "cave", alongside the existing BMP and PNG cases.